The test for a suspended node tree view only covers a tree with a single top-level group. It cannot tell whether the view, once it lets go of a large batch of changes and rebuilds on resume, brings back every top-level item in its place and keeps which nodes were expanded. The test should prove both.

Today the fixture tree has one top-level group, so the suspended view's count is either 1 (it followed a single move) or 0 (it let go of 100 moves). A rebuild that dropped or reordered top-level siblings would still pass. The comparison with a freshly built NodeTreeWidget checks that the two agree, but it never states what the right picture is. If both came out wrong in the same way, or both lost expansion state, the test would not catch it.

I will add a sibling group after root with tree().add(root, Relationship::Next, ...) before the loop. Then the count while suspended after one move has to be 2, and after 100 moves it is still 0 until resume. After the loop, a literal expectation pins the final tree: g_0 and g_1 expanded, f_3 under g_2 after the last, even-numbered move, and g_9 last. If the rebuild drops expansions or misplaces the new sibling, the widget code will need a look as well.